The DDE simulator exposes a public accessor for its list of executed commands, even though that log is only meant to feed its own dump output. Tests can come to depend on the exact log strings. Make the log internal and keep its documentation beside the data.

SimDde is a test double for IDdeClient. It keeps a vector, executed_, that records every command it runs as text such as "[ShowGroup(G,1)] accepted", or "refused" or "timed out" in place of "accepted". A public Executed() accessor returns that vector by const reference. The log exists so the simulator's dump can show what happened. Publishing it invites tests to match these exact strings rather than checking the observable state through HasGroup, HasItem, OpenInstances and the like. Any later change in wording would then break those tests.

I am dropping the accessor and moving its comment onto the private member, noting that the log exists for the dump. The format description stays intact. I considered keeping Executed() and only adding a warning to it, but removing it is cleaner and the compiler will point to every caller. Any test that still calls Executed() has to be rewritten to assert on state or on the dump instead. I still need to search for those callers. Nothing about how commands are recorded changes.